When the database refuses a post, its messages name the table and its fields by their internal names, such as "Items", "LISTS" or "Lines". The user never sees those names. When a changed text has to be re-entered after a refusal, the message quotes the start of the long text instead of what she actually changed. We want messages to use the table title and field labels that the form shows. A refused text should name only the words she added, or the words she took out (marked as removed). Callers that tell tables apart must still get the real table name.

Today the engine's error messages are built from the table's TableName and from raw field names. A table has no notion of a title for people, and fields have display labels only for grid headers. The refusal for an edit of a deleted row ends with "Voer opnieuw in wat niet is opgeslagen:" and then the unsaved field. For a memo like a word list, that shows the beginning of the whole text, which tells her nothing about what she lost. Messages such as "not in edit mode" and "field must have a value" also show internal names.

My plan is to give TTable a settable caption, with Caption() falling back to the table name when none is set. Messages then use the caption and each field's display label. I keep TableName() untouched and keep EDBEngineError::TableName() returning the real name, because callers switch on it. I considered overloading TableName itself, but that would break those callers.

For the unsaved text I compare the before and after values word by word. I report the inserted words, or, when words only went away, label the field "(weggehaald)" and list those words. Several edge cases need care. A line break replacing a space should count as a change, but the words are then all that can be shown, so "aap beer" to "aap\r\nbeer" names both. CRLF-separated lines need the same tokenizing. An empty before value means the whole new text is named.

The admin forms set captions in one place, a content::CaptionForMessages keyed on table name (LMAPS, LISTS, EMAPS, Exer). The exercises form then calls it instead of setting "Pag." and "Naam" by hand. The word-list editor path also needs a look. Through the lists window, a refusal is raised while the grid model is still inside setData. A reload from there would reset the model under the open cell editor, so TTableModel has to defer that reload and be able to keep the row in edit. I also move the "shown" read ahead of the state check so it is taken before any move.

The engine test covers several cases. It checks captions in the deleted-row refusal across five before/after pairs (appended word, replaced line, removed word, space-to-newline, empty before). It asserts that TableName still says "Items", and checks that the edit-mode and required-field messages use "Artikelen" and "Kenmerk". A UI test checks that the lists window's refusal says "tabel Woordenlijsten" and "Woordenlijst: mijn kat", with no "LISTS" or "Lines".